The multi-segment drag test helper wraps its single-statement intermediate-move loop in braces, which does not match the brace style used elsewhere in this test support code. Tidy the loop to that style so the helper reads consistently. Drag behaviour stays exactly the same.

sendDrag takes an initializer_list of points. It presses the first button picked from the buttons mask at the first point. It then sends a MouseMove with Qt::NoButton and the held buttons for every later point. Finally it releases at the last point, with the first button cleared from the mask. The loop body is a single sendMouse call inside braces. The only goal is to drop those braces so the loop matches the house style for one-statement bodies. No logic moves.

There is nothing to redesign here. I keep the iteration bounds, starting at path.begin() + 1 and ending at path.end(), and the arguments passed to sendMouse exactly as they are. I need to make sure the release call that follows is not pulled into the loop body by mistake when the braces go. Its placement after the loop must stay unambiguous. No new test is needed. The existing drag tests should pass unchanged, which shows the event sequence is the same.